Several sources and a test file no longer match the project's automatic formatting. Some lines run past the column limit, some wrapping follows no consistent style, and one brace initializer and a few trailing comments are aligned unevenly. A formatting check or a plain reformat now produces unrelated churn in otherwise focused reviews. I want these spots brought in line with what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the conversation code, the `boxed` lambda in `OnSaveReply` sits on one line that is longer than the other code around it. It is probably over the limit, so the formatter wants its body on its own line. The `params::TApplyState` initializer in `PlanApply` is hand-aligned in four columns with a ragged tail, not laid out the way the formatter would. The same kind of drift appears elsewhere. The trailing comments on `restored_` and `restore_` in the class are not aligned with the ones below them. There are string concatenations in `ReadBackReply` and `RawChanges`, the `all_of` lambda in `FitsCommand`, and the nested ternary in `RestoreValuesOf`. In `RestoreChanges`, an if/else has statements on the same line as their conditions, and the `find_if` and `ChangeLine` calls are wrapped by hand. The expected-lines assertion in the `RestoreList` test is also wrapped by hand.

I will run the formatter over these files and accept its output rather than tidy things by hand. Hand edits would only drift again. The tokens stay identical: same initializer order, same conditions, same string pieces. Nothing about the logic or the test's expectations moves. The only risk is reordering the aggregate fields of `TApplyState` by mistake, so I'll check they read in the same sequence afterwards. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms this.